Reading a log file into memory feels slow on large contest logs, where 20,000 QSOs add up to a few megabytes. I want the whole file loaded with a single read rather than character by character. Open and read failures must still be reported exactly as they are now.

Right now Files::Read fills result.bytes through std::istreambuf_iterator<char>. That pulls the stream one character at a time, and the vector grows in many steps as it goes. It works, but it costs a lot on logs of several megabytes. Since the stream is already open, I can seek to the end and use tellg for the size, then seek back to the start. I resize the buffer once and make one in.read call. Afterwards I shrink the buffer to in.gcount(). That way, if the file turns out shorter than tellg reported, no zero bytes are left hanging at the end.

If size is zero or tellg returns -1, I skip the read, so the buffer stays empty. There is one edge case I need to think about: a short read sets failbit and eofbit, but not badbit. The existing in.bad() check should therefore still catch only real errors and raise the "lettura" failure. Tests should cover three cases: an empty file, a file of a few megabytes whose bytes must match exactly, and files containing bytes such as CR/LF or high characters.